When a module does not open, the tool can only say "absent, in use by another program, or access denied". This holds for USB modules and for a parallel-port download cable ("no cable, port in use, or access denied"). The same vagueness shows up in the device listing, which also stops reporting USB numbers above the highest free one. Users can't tell whether to unplug another program, fix permissions or check the cable. The tool should name the actual reason when it can tell. The listing should show every USB number and port that is present but won't open, and why. The JSON output should carry that reason as a word.

Right now `Module::open` calls `VKM470F_OpenDevice` and returns on success. On any other status it throws `kUnreachable` with a fixed message listing all three possibilities, because the library's code is the same whichever happened. `survey` runs `VKM470F_SearchDevices`, takes the highest number with a non-negative entry, and counts every negative number below it as unreachable in `unreachableUsb`. It never looks past that highest entry. For the ports, it tries `open()`, swallows the failure and skips the port. So a cable held by another program simply vanishes from the listing.

The library's status cannot say why the open failed, but the open almost certainly fails inside a system call. That leaves the reason in errno, or in GetLastError on Windows. I'll clear it before the call and read it straight after, because anything called later can overwrite it. Then I map it: ENOENT or ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND means absent, EBUSY or ERROR_SHARING_VIOLATION means in use, and EACCES or ERROR_ACCESS_DENIED means denied. The subtle case is a parallel port that opens at the system level but has no cable. There the library fails yet leaves the error untouched, which is why the clear has to come first. With "none" on an LPT open, I report no cable. I only trust the system error when the status is the "did not open" code for that interface: `VKM470F_ERR_OPEN_FAILED` for USB, `VKM470F_ERR_CABLE_OPEN` for a cable. Any other status, or an errno I don't recognise, is `Other`, and the message falls back to the library's status text.

I'll split this into `tryOpen`, which returns an `Opened` with a `Refusal` and the status, and keep `open` as the throwing wrapper built on it. That way `survey` can classify without exceptions. I could instead parse the reason back out of `Failure`'s message, but that is fragile. So `Failure` gains an optional `reason` pointer that `refusalWord` fills ("absent", "in use", "access denied", "no cable", or null). The runner writes it into the JSON `reason` field when the exit is `kUnreachable`.

`survey` now walks all USB numbers. A free one is added as before. For any other, it opens a probe `Module` and asks `tryOpen`. If it's absent it's skipped. If it opens now, it was freed after the search, and since the search never saw what it is, I leave it out rather than guess its entry. Anything else is listed with its refusal. Ports that are absent or have no cable are skipped. The rest are listed, and the flash information is read only when the open succeeded. `Reachable` gains a `refusal` field and `Survey` drops `unreachableUsb`.

Every caller of the old shape has to follow. The listing prints a state for refused entries and still collects them into its unreachable array. The "all modules" selection must add `refusal == None` so it never targets a held device. I should also grep for anything else that used `unreachableUsb` or assumed every entry in `modules` opened. Windows needs `windows.h` with NOMINMAX so `min`/`max` stay usable. The Linux hint about access now appears only for a USB module that is denied.

Tests should fix the mapping at the cases that matter. Each errno gives the expected refusal when the status is the "did not open" code, and `Other` when it isn't. An LPT open that fails with no error set gives `NoCable`, while the same thing on USB gives `Other`. The clear before the call should also be checked: a stale errno from earlier must not leak into the result. On the survey side, tests should pin that absent USB numbers and cable-less ports are omitted, that held numbers above the highest free one are now listed, and that the JSON reason words match `refusalWord`.